The uninstaller's relaunch, its log and the setup's /D= folder all rely on file names alone, and those names can point elsewhere between one step and the next. Today the copy's folder or the copy can be renamed or replaced before the copy starts. A different file left under the moved-aside name goes back into the installation. Reboot-time deletes are queued in the user's temp folder. A log path through a link or to a non-file opens anyway. A repair misses a /D= that names the installed folder another way. Each step should act only on what the run itself made or named, and explain refusals.

Right now `SelfRelaunch` calls `IsProcessElevated` inline, makes the folder, copies itself in and starts the copy without holding anything. Between those calls the folder or the copy can change under its name. In a silent run, `MoveRunningProgramAside` keeps only a path. `PutRunningProgramBack` then moves whatever sits at that path into the installation. After the wait, `MoveFileExA` with `MOVEFILE_DELAY_UNTIL_REBOOT` is queued for the aside file and the folder whether or not the process is elevated. `ReadCommandLine` never checks `/D=`. Every log failure is reported as `RunOptionsLogNotOpened`. `FullLongFolder` normalises through `GetFullPathNameA` and `GetLongPathNameA`, and `AcceptRequestedFolder` compares the results only as text with `IsSameFolder`.

Checking a name once and then acting on it leaves the same gap, so I want handles held across the whole stretch. The relaunch code now offers `HoldRelaunchFolder` and `HoldRelaunchCopy`, which fill a `RelaunchHold`. Its folder handle is opened without delete sharing, and the copy handle is read-only with read sharing only. I take the folder hold before copying and the copy hold after it. Any failure goes to `DiscardRelaunchFolder` with the hold, and the message, when there is no copy path to report, becomes "the uninstaller's copy cannot be prepared". `StartRelaunchCopy` receives the hold too. Once the copy has started I close `hold.Copy` and null it. The folder hold stays until the wait ends, or until just before returning 0 when there is no process to wait for. I compute `elevated` once, because I need it again at the end. The reboot-time deletes happen only when elevated, since only the system's temp folder keeps both items untouched until then. In an unelevated run the aside file simply stays where it is.

For the aside file, an `AsideRecord` stores the path together with the `FileIdentity` of the program before it is moved. If `GetPathIdentity` fails on `ownPath`, nothing is moved at all. Before putting the file back, I compare the current identity at the aside path with the stored one. On a mismatch I log "Not put back: … is no longer the uninstaller moved there" and leave it alone.

The process-wide mitigation goes further than the per-step checks: it makes the system refuse junctions and other redirections an ordinary user made. `SetProcessMitigationPolicy` is missing on older systems, so I look it up through `GetProcAddress`. Systems that have the call but not the policy just refuse it. The actual call lives in `EnableRedirectionGuardWith`, which takes the function pointer so that tests can pass in a fake. It has to run before the log opens, which happens inside `ReadCommandLine`. The "on" or "not offered" result can only be logged after that.

On the command line, `SettleInstallFolderOption` gets `IsProtectedFolder` only in `SetupMode`; the other programs pass nullptr, so they refuse a `/D=` only when it names no folder. When `OpenRunLog` fails with `ERROR_CANT_ACCESS_FILE`, I report `RunOptionsLogNotPlainFile`. That depends on the run log setting exactly that error for a non-plain file, and I still need to confirm it does. `FullLongFolder` now delegates to `MakeComparableFolder`. The new `NameOneFolder` accepts a text match or a matching identity, which catches a share or a link. The repair still adopts the installed spelling.

Tests should pin down `EnableRedirectionGuardWith`: a null pointer returns 0, and a fake returning TRUE is called with policy 16, a flag value of 1 and `sizeof(DWORD)`, and yields 1. A fake returning FALSE yields 0. Put-back should be refused when the aside file was replaced. `NameOneFolder` should hold for two spellings of one folder. A log path pointing at a folder or device should produce the not-plain-file problem. An unelevated run should queue no reboot-time deletes.